The per-frame scene transform walk is slower than it should be in scenes with many nodes. Each node pays out-of-line calls just to ask its timer's time or whether it is still alive. Every child recomputes the parent's rotation cosine and sine. Every visit takes and drops a reference on the children set. Nodes and sprites are also allocated one by one from the general heap. We want the walk and liveness checks to cost less per node, and node and sprite allocation to be cheaper, with no change to transforms, lifetimes or visible behaviour.

Today GetTimerTime and IsAlive on HierarchyNode are defined out of line. Callers ask them several times a frame per node, so each is a real call into the other translation unit even though each body is one expression: the timer's time cast to int64_t, or zero without a timer, and a death-time comparison. NodeChildren::GetSceneNodes is also out of line, and it checks m_sceneNodesStale before returning the cached vector. The check is almost always false. I want the common path inlined in the header. For GetSceneNodes I keep the stale flag test inline and move the rebuild loop into a private RebuildSceneNodes in the source file. That keeps the AsSceneNode scan out of every caller. To inline GetTimerTime, the header needs the full Timer definition, so I include engine/core/Timer.h. I delete the old out-of-line bodies so nothing is defined twice.

The transform walk in SceneNode::UpdateWorldTransformFrom currently takes IntrusivePtr<NodeChildren> from GetChildren, which is a reference count increment and decrement per node. Computing transforms never changes a children set, so a borrowed pointer is enough. I add a protected ChildrenView that returns m_children.Get(), or null when there are no children. That fits better than another GetChildren variant, because the name says no reference is held. The view is only valid while the set is not modified, and the walk never modifies it. I change the per-child loop to pass each child one ParentFrame, built once before the loop.

HierarchyNode and Sprite derive from PooledObject from SmallObjectPool.h, so their allocations go through the small-object pool. That probably means class-level operator new and delete. I still need to check two things. HierarchyNode's multiple inheritance with RefCountedObject must not break how the last release deletes the object. No subclass may declare its own allocation operators that would conflict.

Tests should pin down a few behaviours. IsAlive is true when the death time is 0. It is false once the timer time reaches the death time. A node without a timer reports time 0. GetSceneNodes reflects insertions and erasures after the set has gone stale. World transforms for rotated and unrotated parents come out the same as before. Pooled nodes and sprites construct and destroy correctly across many create-and-release cycles.